The window benchmarks each set up the same --pages command-line handling by hand: a help option, a default of 200, and a lower bound. The copies have already begun to differ, as one help text lacks "Home included". The benchmarks should share one definition so that the option's behaviour and wording stay consistent and only each benchmark's minimum page count varies.

Right now this benchmark's main builds its own QCommandLineParser, adds the help option, and adds --pages with value name "n" and default "200". It then clamps the value with std::max(3, …). Two other window benchmarks repeat this block with a floor of 1, and one of them already uses a shorter help string. The cause is plain copy-paste, so the cure is to move the parsing into the shared bench header, next to msSince and slowest, as an inline helper that takes the application and the minimum and returns the clamped count. I keep the minimum as a parameter, not one shared constant, because this file needs at least 3 pages while the others accept 1.

Once the helper exists, this file and the other two stop including QCommandLineParser. The header has to include QCommandLineParser and QCoreApplication itself. The helper uses QStringLiteral, probably so the header does not depend on the u""_s literal being in scope where it is included. The clamp behaviour stays the same. A non-numeric value gives 0 from toInt() and is then raised to the minimum. A check should confirm that no --pages gives 200, that --pages 1 gives 3 here, and that --help prints the shared text.